Two problems show up in the generation loop. First, a measure attribute such as a length can hold a value outside its minimum or maximum, or a value that is not a whole number, and nothing flags it. This includes a limit that a constraints formula has just tightened after the line changed. Such a value should fail its check with a clear, translated message, and the value itself should stay as it is. Second, a stale configuration error can survive into a configuration that no longer has it. Switching the lamp back to LED on FE24 is one case.

At the moment, CheckAttributeValue reads the attribute's currentValue and calls CheckValueCondition. If the result is kCheckAdmitted, it returns true at once. A measure attribute (akMisura) has no list of values, so it probably always comes back admitted. Its minValue and maxValue are never compared, and text like "1200.5" or "abc" passes. The check has to run after the constraints formula, because that formula can move the limits. One case is FE24 bringing the maximum length down to 3600 while LUNGH1 still holds 4000. So I add the range test at the admitted branch. That point already comes after the formulas, and measures are reported there, not replaced.

I also want the same refusal text to be available outside the loop. The configuration file loader needs to re-check restored measures against the limits of the restored configuration. So I write the refusal as a function, MeasureValueRefusal, which returns an empty string when the value is acceptable. It trims the text and allows a single leading '+'. It parses with std::from_chars into a long long and requires the whole string to be consumed. That rejects decimals, trailing junk and empty input. The message is built from the translated kTextInvalidValue, followed by kTextNotValid, kTextBelowMinimum or kTextAboveMaximum as the case requires. The limit is formatted with FormatFloat("##0.##"). "N_A" is skipped in CheckAttributeValue, so a disabled measure does not fail. The bounds are inclusive: 600 and 4800 pass, while 599 and 4801 fail.

The stale error comes from EvaluateValueAvailability. During that pass, the constraints formulas run for every candidate while other attributes still hold their old values. A candidate tried against the old T528 source can set CONF_ERROR$, and that error then survives into the settled configuration. In rule-based mode I reset CONF_ERROR$ to nil right after the availability pass. The later checks rerun every formula on the settled values, so a real error is raised again. Switching back to FL on FE24 must therefore still report an error.

The tests should cover several things. A measure must give exact messages for values above the maximum, below the minimum, decimal and non-numeric, using a stubbed text provider. It must pass at both bounds, and currentValue must stay unchanged. LUNGH1=4000 must fail once the line changes to FE24 and pass at 3600. FEN24ST lengths from 600 to 4800 must be accepted. Returning to LED on FE24 must clear the error. An existing test that uses a measure needs a maxValue set, since a default of 0 would now refuse 1200.